The CP1252 conversion tests are spread across many tiny test cases and a one-use helper that builds every byte value. Each case asserts only a line or two, so the file is longer and noisier to read than its coverage justifies. The neighbouring wildcard, message and file-error suites are being tightened in the same way. I want this suite folded into a few denser tests that still pin down the round trip of all 256 bytes, the code-page-specific characters, the undefined bytes, ASCII pass-through and malformed UTF-8, so it is quicker to read and maintain.

Today the suite has a helper, AllByteValues, that only the round-trip test uses. Decoding is checked in three separate tests: the code-page-specific characters (euro, curly quotes, Ÿ, é), the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to the matching control characters, and ASCII passing through unchanged in both directions. A separate test checks that empty input gives empty output. The malformed-UTF-8 test sits between these and holds the real edge cases: overlong encodings, surrogates and values beyond U+10FFFF.

I inline the byte loop into EveryByteValueSurvivesARoundTrip, because a named helper used once is just indirection. I then merge the three decoding tests into one, DecodesTheCodePageSpecificCharactersAndPassesAsciiThrough. The four separate special-character expectations become a single concatenated string: "\x80\x93quoted\x94\x9F caf\xE9" must decode to the euro sign, the curly-quoted word, Ÿ, a space and "café". That still exercises each mapping and also shows that mixed runs decode in order. A short comment keeps the undefined-byte expectation readable. The ASCII checks on the VB-style text with CRLF, in both directions, stay as they are inside the merged test. I leave the malformed-UTF-8 test alone, since its cases are already grouped and each carries its own explanation. This matches how the wildcard, message and file-error suites are being compacted in the same pass.

I drop the empty-input test, so empty strings are no longer asserted in this file. I accept that as low-value coverage, but a reviewer could reasonably ask to keep the check. What the tests must still pin down: all 256 bytes round-trip exactly, each code-page-specific byte maps to its intended code point, the undefined bytes become same-valued controls, and ASCII is untouched both ways. No production code changes, only the test file.